Several test sources, including the widget command-line tests, have lines that run well past the width the rest of the code keeps to. Some are wrapped by hand in ways that don't match the usual continuation style. This makes them awkward to read in side-by-side review. It also means any later edit to these tests picks up unrelated whitespace noise once someone runs the formatter. I want these files brought into line with the project's normal layout. Long calls and initializer lists should wrap the way the rest of the code does. No test logic, expectation or literal value should change.

In the widget command-line tests, a few statements sit on a single very long line. Examples are the extraction of the `entries` array from the JSON output and the `EXPECT_EQ` on the first entry's date. Others are wrapped by hand. The argument list for `widget::runRender` keeps its braces on the opening line, and its continuation lines are indented to an arbitrary column. In the `UnsupportedChoicesGiveOneLineAndStatusTwo` case, the first `QStringList{...} + o` entry overruns the line, and the `readHostOptions` call inside `EXPECT_FALSE` does too. The neighbouring test files have the same problem. The notification centre tests, the fake D-Bus notification service and the process-level command-line tests all contain lines of similar length. In the command-line fixture, the `run` parameter continuation is even misaligned.

The likely cause is that these tests were written or edited without the project's formatter being applied, so they drifted from the width the rest of the tree uses. Nothing behaves wrongly. The cost is readability, plus churn: the next person to format one of these files drags all of this into an unrelated change.

I want the formatter to do this rather than hand-editing each line. Hand edits would simply produce a third style. Letting the tool decide keeps its output stable, so re-running it is a no-op. That means accepting some layouts I might not pick myself. The `o` on the `QStringList` concatenation ends up on its own line. A long `EXPECT_EQ` breaks right after the opening parenthesis. The `QDir(...).entryList(...).size()` chain is split one call per line. I am fine with that, because consistency matters more here than taste. The long `QStringLiteral` in the private bus config stays a run of adjacent literals. Splitting string literals differently would touch values, and the formatter leaves them alone anyway.

What I have to watch is that only whitespace and line breaks move. Every argument stays in the same order: the `--kind`, `--family=medium`, `-o`, `--at`, `--appearance` and `--scale` values for the render test, and the `--json --at` pair for the timeline test. The expected dates `2026-04-05T00:00:00+03:00` and `2026-05-04T00:00:00+03:00` must be unchanged, and the `<< err.toStdString()` diagnostics stay attached to their assertions. The line for the last entry's date already fits, so it should stay as it is. The `SLOT(onLauncherUpdate(QString, QVariantMap))` signature text in the fake service is only re-wrapped, not edited, since that string must match exactly.

This goes beyond one file. The same pass should cover the notification centre tests, the fake notification service and bus helper, and the process-driven command-line tests. I should probably also check whether other test or source files under the same formatter settings are still out of line, so this doesn't have to happen again piecemeal.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further edits.